The elimination's group pass still builds reach sums and an inverse growth for column k + b even when that column lies past the last one (k + b > me). Nothing uses them, because after the last step the residue clearing forms its own sums, so the work is wasted. In the same area, the leftover-row loop of the upper Hessian terms is written twice, and the single-output four-term product has its own kernel beside the general scaled-add. I want the wasted work gone and the duplicates folded together, with every floating-point result bit-for-bit unchanged.

Today group_pass always calls start_reaches(nq, next, size, r) with next = k + b. It calls add_to_reaches after each column j below k and after each of the b group columns, and it finishes with r.growth = inverse_growth<0>(next, a, size). When the group ends at or past the last column, next exceeds me. The reaches it produces then describe a step that never happens: after the last step, clear_elimination_residues forms its own sums. So the pass spends a sum over every processed column on nothing, and it asks inverse_growth for a column index beyond me. I still need to check whether start_reaches and inverse_growth behave well for such an index, or only happen to be harmless.

The fix I prefer is a single flag, sums = next <= me, that gates the reach bookkeeping and nothing else. The apply_group_steps calls must run exactly as now, because they are the elimination itself. Only start_reaches, the add_to_reaches calls and the growth assignment are skipped. I could instead stop callers from reaching group_pass on the final group, but the group steps still have to be applied there, so keeping the call and guarding the sums inside it is simpler. When sums is false, r is left as it was, so whoever reads r afterwards must not rely on it for the final group. That is the point of the comment about clear_elimination_residues, but it still needs a look at the call sites.

The second piece is duplication. upper_terms_4 and hessian_times_rows both end with a scalar loop over the rows r < t1 that the four-at-a-time kernels do not cover. Each adds H(u, r) times E(c + i, u) for u from max(r + 1, t0) to t1, in increasing u, onto the existing w. The only difference is the stride: upper_terms_4 reads the interleaved e4 with stride 4 at offset i, and hessian_times_rows reads a plain row with stride 1. One helper, add_upper_terms, taking r, t0, t1, h, a base pointer, a stride and a reference to the output, covers both. It starts from w, adds in the same u order and writes back, so the rounding is identical to both old loops. I pass e4 + i with stride 4 so the index stride * (u - t0) matches the old 4 * (u - t0) + i.

The third piece is in the products file. products4_1 applies y0[b] += x[q][b] * s[q] for q = 0..3 in turn, which is the ny == 1 case of what add_scaled_each already does with count 4. I mean to route ny == 1 there and drop the special kernel. This only keeps bits unchanged if add_scaled_each sums the four terms in the same left-to-right order for each element, so I must confirm that before relying on it. I will also update the products4_2 comment, which the removed kernel's comment used to describe.

Edge cases: for add_upper_terms, r close to t1 makes the inner range short or empty, as before, and t0 above r + 1 starts the range at t0. For group_pass, the boundary is next == me exactly, which still computes sums, since a step at column me remains. Only next > me skips them.

Tests should pin down bitwise equality of the elimination output and of the Hessian-times-rows products for cols of 1, 2 and 4. They should include sizes where t1 leaves remainder rows after the groups of four, and problems whose last group ends exactly at me and past me. A check on the single-output path of add_products4 against the old summation order would guard the kernel swap.